The IMAP account wizard is tested only by clicking its controls directly. Nothing shows that someone using only the keyboard can get all the way through it against the real Dovecot service. That means typing into the focused field, moving with mnemonics, Tab and Space, picking list entries by their first letter, and finishing with Enter. A broken tab order, a missing mnemonic or a default button that does not advance would go unnoticed. I want a test that does this with keys alone. It should check that each key moved to the next page and that the finished account holds exactly what was typed, including a password with leading and trailing spaces.

Today the wizard tests drive the pages by finding widgets and calling `click()` on them, as `AddMove` does with the selector's OK button and the page's Add button. That proves the logic behind the pages. It proves nothing about what a keyboard user reaches, because a click on a found widget skips focus, mnemonics and default buttons. I need a second path where every input goes to `QApplication::focusWidget()` of the window in front, the way a real key press would.

That raises the first snag. The account check runs behind a progress window, and other modal dialogs open and close along the way. In the test environment the window that was left does not necessarily become active again afterwards, so the focus widget can be stale or null. I plan a small helper that looks at `activeModalWidget()`. If that is not the active window, it makes it active and waits with `qWaitForWindowActive`, which is what a desktop would do. `Press` and `TypeKeys` then send `keyClick` or `keyClicks` to whatever that helper returns, and fail loudly if no widget has focus.

The second snag is mnemonics. An Alt shortcut on a button does not click at once. It shows the pressed look first and clicks about 100 ms later. So after any Alt press I wait 250 ms and then process events; otherwise the next key lands on the old page. The same delay breaks `WhenModal` for nested dialogs. When the Add button is triggered by Alt+A, the poll starts while the wizard is still the active modal widget, so it would fire on the wizard itself. I'd rather not add sleeps in the test, so I give `WhenModal` an optional `besides` window that it ignores. That change goes in the support helper and its header comment, with a default of null so existing callers are unchanged.

The test itself creates an account whose password is " spaced pw " and mailboxes Archive and Lists. It types the name and presses Return. Then it uses Alt mnemonics to reach the server, account and password fields, and Tab plus Space to toggle the secure option; that option probably starts unchecked, given that the test expects it set afterwards. Alt+N runs the check. Typing "L" in the mailbox list picks Lists, and Ctrl+A then "30" replaces the interval. Alt+A and Alt+N cover the rules page. Alt+A on the actions page opens the action kind dialog, where End picks the last kind, which should be the move. Inside that, "A" picks Archive in the folder selector. Return closes each dialog and finally finishes the wizard.

Some edge cases need care. The password must keep both spaces through key-by-key typing and the account check against the real server. Letter selection depends on no other mailbox starting with the same letter, which is why the test uses Lists and Archive. End only means "move" while the move action stays the last kind listed, which is worth a comment in the test.

The test should pin down several things. Each forward key really advanced, so I record `currentId()` after each step and expect 1 through 5. The queue should end with the name, server, account, exact password, secure flag, mailbox Lists, interval 30, rules enabled and a single move to Archive. Finally, no message box should have appeared on the scripted desktop, because an error box there would mean a key went somewhere it shouldn't.